Converting text to code page 1252 is not a round trip for the five bytes 1252 leaves unassigned. Reading turns them into C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, but writing those characters back gives "?". They should return to their original bytes, as on Windows.

Today, when PlatformUtf16ToCodePage meets a UTF-16 unit of 0x80 or above that has no mapping, it writes kUnencodable and sets *lossy. On the decode side, though, the five unassigned 1252 bytes already come through as U+0081, U+008D, U+008F, U+0090 and U+009D. So the encode path has no route back for characters that the decode path itself produced, and a round trip through 1252 corrupts those bytes.

The fix I have in mind is narrow. Before the fallback, when codePage is kCodePageWestern, c is below 0x100, and IsWesternUnassigned says the low byte is one of the five, I emit the byte itself. This keeps every other C1 control and every other code page unchanged. Those characters also stop counting as lossy, which is correct. The header comment needs to say the mapping runs both ways. The test should run the five-character string through ConvertUtf8ToCodePage and get back exactly the bytes 81 8D 8F 90 9D, next to the existing decode case.